Today the code can only tell a key NAL type from one NAL header. It cannot say whether a whole encoded access unit (H.264, H.265 or MPEG-4 part 2) lets a decoder that has seen nothing before it start decoding. That answer is needed to check that a requested key frame really arrives. It also matters for handing a joining session a picture it can start from.

The header currently offers h264_nal_type, h265_nal_type and the *_is_key_nal predicates. These look at a single NAL type. An H.264 access unit often opens with AUD, SEI or parameter sets, and cameras without IDR use plain I slices as entry points, so a type check on the first NAL misleads. MPEG-4 part 2 has no NAL types at all. I want one answer per unit, decided by its first picture, with four outcomes:
- no picture at all;
- dependent on earlier pictures;
- a start point (IDR, IRAP, intra VOP);
- H.265 RASL as a separate case, since it follows an IRAP yet may refer to pictures before that IRAP.

I declare an enum and three functions next to the key-NAL helpers. For H.264 non-IDR slices, the implementation has to read slice_type after first_mb_in_slice through the Exp-Golomb bit reader, with emulation bytes stripped. Tests should pin each codec: IDR behind SPS/PPS and behind AUD/SEI, I slices of type 2 and 7, P slices, parameter sets only, empty input, CRA, RASL against RADL, SEI only, I-VOP against P-VOP, and an MPEG-4 VOP start code cut off before its type byte.